The source formatting is inconsistent with the project's clang-format style. Some statements are wrapped at the old column limit, and some Qt includes are out of order. Reformat the affected files so that a format check passes and future edits produce clean, minimal diffs. Behaviour must not change.

In this file, kLoopbackText is split across two lines: the declaration on one line and the QStringLiteral on the next. That break only made sense under a narrower column limit. Joined, the declaration fits within the limit the formatter now uses, so the formatter wants it on one line. The neighbouring constants such as kMicrophoneText are already single-line, so joining it also makes the block uniform. The message text itself stays exactly the same, so anything that compares against or displays the string is unaffected.

The same formatter run touches other files. It reorders includes (QDebug sorted alphabetically), rejoins conditions and test rows, and rewraps long calls. These are layout-only edits, but they land in the same files as the logic work nearby, such as the backlog-trimming test. No new test is needed for the reformatting itself. The check is that the project still builds and that the existing tests pass unchanged.